The command-line listing prints each record's time, both as `time_text` in the JSON lines and in the plain tab-separated output, with a general-purpose formatter applied to the time cut down to whole seconds. A record with no known time is stored as 0 and should read as having no date. The CLI should show record times the same way the rest of the program does.

Right now `ItemLineWriter` writes `time_text` by passing `static_cast<int64_t>(item.time)` to `AppendTimeText`, and `PrintItem` streams `TimeText` of the same cast. Those helpers are generic time formatters with no idea of the record convention. The readers now keep a missing time at 0 so that every time text can show it as no date, but a generic formatter will probably print 0 as a real date at the epoch. The cast also drops the fraction before any formatting happens. I won't change `TimeText` itself, because it is probably used for other things where 0 means a real moment. Instead, both CLI paths should go through `AppendRecordDateTimeText` from `extract/system/record_time_text.h`, passing the double unchanged, so the CLI and the other views share one rule. The JSON path appends straight into `line_`. The plain path needs a string for the stream, so I'll add a small `RecordTimeUtf8` wrapper.

One edge case is the comment saying the quoted time text needs no escaping. I still need to check what the record formatter writes for a missing date, and make sure that output contains no quote or backslash. A test should cover a record with time 0 and one with a normal time, in both output forms. The time-0 record should show no date in both forms. The normal record should show the same date in each form.